The test files each define their own `samebits` helper, which compares two doubles byte for byte. That makes the tests depend on which NaN payload a scorer produces. Two scorers that both return "no estimate" can fail the comparison just because their NaN bits differ. The tests should treat any NaN as equal to any other NaN and compare every other value exactly. The rule should be shared across the test files, not copied into each one.

Right now each test file has its own `samebits`, a `std::memcmp` over the two doubles. The no-variation test uses it three ways. It compares the two scorers' results with each other. It compares a kept value with the raw value. It also checks that a flat pair's result is bit-identical to `undefinedestimate()`. The randomized comparison test uses a copy of the same helper for its MHC and MIC checks. Requiring the exact same NaN payload is stricter than what we mean. A flat pair should give "no estimate", and `std::isnan` already says that. Which NaN comes out may depend on the code path or the instruction set, and that is not a behavior we mean to guarantee.

I'll make both files use a shared `testutil::sameresult`, which I expect to treat two NaNs as equal and everything else bit for bit. Keeping bit equality for non-NaN values still tells -0.0 apart from 0.0 and catches rounding differences between engines. I'm dropping the exact check against `undefinedestimate()` and keeping the `isnan` assertion. The `<cstring>` include goes away too. The comment in the comparison test should say that any NaN matches any NaN. I still need to check that the helper's definition does what I describe.